If a folder is swapped for a symbolic link to another folder after its parent has been listed, listing or packing that path follows the link. The run then works on the link's target, which lies outside the tree. Neither listing nor packing should follow such a link, and the target should stay untouched.

Right now `listFolder` calls `opendir` on the path, and `opendir` follows symlinks. A folder that was a real folder when its parent was read, but is now a link, gets listed through the link. `packfolder` then presumably works on files in the target directory. What I need is for the final path component to be refused when it is a link. Dropping a separate `lstat` check in front would leave a race window. Instead I open the path with `O_DIRECTORY | O_NOFOLLOW` and hand that descriptor to `fdopendir`. If `fdopendir` fails, I close the fd myself and keep errno intact, because on that failure path the `DIR` does not own the fd.

I should check that `packfolder` goes through `listFolder`, or an equivalent no-follow open, so it also returns false. The test places a file in an outside folder, links a sibling name to that folder, and expects `listFolder` and `packfolder` both to fail. It then checks that the target still holds only its original file and that no `swapped.dir.mirolvanta` output exists.